The FUNCT1 tests are split in two and overlap. The main test builds its record from zeros, with real bounds and a correct free count. So every case there runs on a record where the unused slots look sensible, and only one separate case checks that FUNCT1 ignores what it should not read. I want a single, shorter test in which every case runs on a record whose unused slots hold junk. The junk covers the free count, entries past N, the bounds, and everything after the model's slots. Redundant cases should go, in line with trimming elsewhere in the suite.

Today the Record fixture fills IUSER and USER with zeros. Its constructor writes the histogram, the eight USER slots with bounds of 0.01 and 0.99, the true free count in IUSER[0], and the free list. ReadsTheFreeListAndTheScaleFactors runs a table of free lists, factors and XC values on such a tidy record. IgnoresEverySlotOutsideTheModel then builds one noisy record by hand: a wrong free count, a stale second entry, -99 and 12345 fill, NaN bounds and a NaN value for P, infinity past slot 8. It checks that single evaluation. So the property "only the model's slots count" is proven for one case, while the table only ever sees clean records.

I want to fold that property into the fixture itself. IUSER starts as 12345 everywhere and USER as infinity. The first nine IUSER slots become -99 before the free list is copied in from slot 1. The free count therefore stays junk, as do the entries past the free list. The bounds in the USER slots become kNaN. Then every row of the table also exercises the "ignores" property, and the second test has nothing left to add. I would rather poison the fixture than add more hand-built noisy records, because a hand-built case covers only the free list it was written for.

With junk as the default, the constructor no longer needs a histogram argument, because every case uses kExample. Default factors are no longer needed either. It becomes Record(free, factorS, factorP). The minusLoglik helper has one call site left, so I call RLOGLIK inline on copies of S and P, since it takes pointers. The expected value is NaN when the case's S is NaN. I compare exactly, accepting NaN against NaN, rather than with EXPECT_DOUBLE_EQ. The same arithmetic on the same inputs should give the same bits. The check for an unchanged record has to change as well. USER now holds NaN, so vector equality would fail against itself. I compare IUSER with == and USER with memcmp over 8 * KESTRUM_USER_SIZE bytes, and I note that the comparison is bitwise.

On trimming: the free-list rows with 0 and 3 already cover out-of-range indices, so I drop the -1 and 10 rows. For bad N, -1, 12 and int32 min cover negative, just past the limit and the extreme. 1000 and int32 max add little beyond 12. Each of those builds its own Record with the free list holding P and both factors 1.

One edge case matters. A P value in USER that XC overrides is now not junk, by staying at the fixture's value. P's value slot is actually 0.6 in slots, so the override is checked through the expected value rather than through junk. That is acceptable, since the expected likelihood uses XC over the factor. I also need the comment above the struct to say which slots are junk. That includes the free count, which belongs to the program and not to FUNCT1, so nobody later "fixes" IUSER[0] back to the true count.

The single test, renamed ReadsTheFreeListAndTheScaleFactorsOnly, should pin down four things. The free list and factors select S and P. Any slot outside the free list, the frequencies and the fixed parameters' value and factor slots has no effect. A record the model does not describe gives a quiet NaN. And FUNCT1 never writes to IUSER or USER.